When the installer report shows settings, it prints only the final effective view. It never shows what the stored record itself requests. If a script changes the settings afterwards, readers cannot tell the recorded flags from the outcome. The report should show both, with the raw flag byte.

Right now print_installer prints one "Settings:" line, built by flag_list from v. v is the InstallerView the program ends up acting on. The recorded values in f.record (its flags byte and restore_attributes) never appear. So when f.has_script is true and the script changes things, the record's intent is lost in the report. My plan is to build a second InstallerView from f.record alone. I set auto_start, overwrite and no_date_check from the settings_auto_start, settings_no_overwrite_prompt and settings_no_date_check bits, and set restore_attributes when it is nonzero. Then I print it on a "Record:" line through the same flag_list, so the wording matches the other line, and add the raw byte in hex as 0x%02x so unknown bits still show up.

One point to check: overwrite comes from the "no overwrite prompt" bit, and that sense has to match what v.overwrite means. The Settings line gets " (after the script)" only when there is a script. Fields of the record view that I don't set (directory, check boxes) probably stay at their defaults, but I need to check that flag_list ignores them. A test should use a script that flips a flag and check that the two lines differ and that the hex byte is right.